The ordered completion run commits to a single choice whenever a new fact cannot be oriented by the current order. It takes the first certified direction or keeps the fact as an equation. A poor early choice can keep the run from ever reaching a ground-complete system, even when another choice would have led to one. When a complete system is wanted (--complete, or no conjectures), the run should try the alternative placements of such a fact and favour the cheapest line of work, the way standard completion does. Proving conjectures should still go straight to an answer.

Today the ordered run takes a new fact that the current order does not orient and settles it one way: one certified direction, or left as an equation. It asks the prover, reads --complete and the time-out from process-wide settings, and the header's run takes only the equations, the conjectures and Settings. The run never reconsiders that one placement, so a system that only the other direction or the equation would have completed is missed.

I want the run to split at such a fact, the way standard completion already does. Each branch is a copy of the run that takes one orientation: each certified direction, plus keeping it as an equation. Branches are searched best-first by a cost built from the sizes of the waiting pairs and of the rules and equations. That is why the work queue has to keep a running total of the sizes it holds. The current run yields to a cheaper branch after each new fact, and a branch whose search runs out is closed. Soundness holds because every branch is a fair ordered completion of the same axioms, and proofs are checked from the axioms anyway.

An alternative is to split on every unorientable fact regardless of mode. I don't want that: a conjecture that follows is proved in every fair branch, so when conjectures are being proved without --complete the branches would only share the time. So a new Settings field, branch, defaults to true, and splitting happens only when a complete system is the goal. Otherwise the run keeps the first orientation. With branching on, a fact counts as settled only if every placement of the symbols outside the precedence orients it the same way. A direction that only the default precedence gives becomes the preferred branch, beside the other direction and the equation. Asking the prover for most branches' orders would waste time, so that question is deferred until a branch is first worked on.

Because branches copy the run, anything shared has to be handled. Goal reporting needs a shared flag so a goal decided in several branches is printed once. A cached rewriter must not be copied, since it refers to its own system. The prover is now reached through a Checker::Session passed to run, carrying the run's own settings instead of globals. Callers such as the reproof path and the test fixture need updating. Tests should pin down that a verdict is reported once across branches, that a run with branching reaches a complete system, and that a conjecture run without --complete does not branch.